The upcoming calibrate command needs to treat capacity gain as a calibration role. Today the flash layouts do not expose it for any gauge family. The command also cannot handle CEDV or QSPAN gauges that were set up with the RN44K18 calibration list. For those gauges the layout lookup returns only the family's native parameter set, so the row-style calibration values cannot be located. I want capacity gain available in every family. I also want a way to ask for the RN44K18-style calibration rows on a CEDV or QSPAN gauge while keeping that family's image size, addressing and configuration word.

Today `MakeLayout` builds one `FlashLayout` per `DfType`, and `LayoutOf(family)` indexes a static array of four. `RoleNames` and `ResolveRoles` map logical roles such as pack gain, CC gain, offsets and the configuration word to named parameters. There is no capacity-gain role, even though `kCapacityGain` is already defined. The RN44K18/CEDV_PLUS role names sit inline in the switch. There is also no notion of a CEDV or QSPAN gauge that carries the row calibration list. Asking for `LayoutOf(DfType::CEDV)` always yields the native CEDV parameters.

For capacity gain, I add a `capacityGain` field to `RoleNames` and resolve it in `ResolveRoles` like the others. Each family names it differently. CEDV uses "Coulomb Cnt Delta", QSPAN uses "Coulomb Counter Delta", and the row families use "Capacity Gain". Those strings have to match the parameter tables exactly, so I should check that each name is really present. Otherwise the role silently resolves to whatever `find` returns for a missing name.

For the row variant I considered adding new `DfType` values. I reject that because everything keyed on family, such as `CellBitsOffset` and the image geometry, would need to learn about extra members. Instead I add a `rowLayout` flag on `FlashLayout` and a second argument to `LayoutOf`. A new `MakeRowLayout` starts from the shared RN44K18 rows and keeps the host family's sizing. CEDV gets `kPageSize * kPageCount`. QSPAN gets 48 bytes with its two subclasses, 104 and 64, at 0 and `kQspanRegisters`. To share the role names, I lift them into `kRowRoles` and reuse it from the CEDV_PLUS/RN44K18 case. Battery gain becomes null in the row variant because these gauges report the stack as battery voltage.

The configuration word is the awkward part. The row list ends with "System Configuration" at `kConfigOffset`. CEDV instead calls the word "Pack Configuration", and QSPAN keeps "Operation Cfg A" at `kQspanRegisters`. I therefore let `RowFamilyParams` take the trailing configuration `Param`, defaulting to the current one so the own-row families are unchanged. `MakeRowLayout` builds that param from `names.configuration` itself, which keeps the role name and the parameter name from drifting apart.

In `LayoutOf`, RN44K18 and CEDV_PLUS always return their own layout whatever the flag says. For CEDV and QSPAN with the flag set, I index `rowLayouts`. That indexing relies on CEDV and QSPAN being enum values 0 and 1, the same order the existing `layouts` array already assumes. `kRowRoles` is a namespace-scope object read from function-local statics, which is probably fine unless something calls `LayoutOf` during another unit's static initialisation. The signature change also means the header and every caller need a look, and so does whether a default for `rowLayout` belongs in the declaration. Code that branches on `rowLayout` or dereferences `batteryGain` must handle the null role.

Tests should pin down several things. `capacityGain` should resolve for all four native layouts. `LayoutOf(CEDV, true)` should have size `kPageSize * kPageCount` and a null battery gain, and its configuration role should point at "Pack Configuration" at `kConfigOffset`. `LayoutOf(QSPAN, true)` should have size 48, the two subclasses, and configuration at `kQspanRegisters`. Both should report `rowLayout` as true. For RN44K18 and CEDV_PLUS, the flag should make no difference. The default `RowFamilyParams` should still end with "System Configuration".